Every UI test class builds the same fixture by hand. Each one creates a program folder, scripted dialogs, a program starter and a file chooser, wires them into a Session, then shows and activates the main window. Each also keeps its own copy of the small mouse and keyboard helpers, such as clicking a list row or typing into a line edit. The copies have started to drift, and adding a new UI test means pasting all of it again. I want one shared fixture and one set of widget helpers for these tests, so they stay short and behave the same way. The tests themselves should check exactly what they check today.

In this test class, init() builds five unique_ptrs by hand: ProgramFolder, ScriptedDialogs, RecordingStarter, ScriptedFileChooser and Session. It then points session_->programDirectory and display.clientFilesFolder at the folder, connects dialogs and programStarter, and sets the surtax table and the noncustodial wage income. Last, it shows the MainWindow, activates it and waits for it to become active. cleanup() checks dialogs_->unexpected by joining it with " | ", then resets window, session and folder in that order. The class also has its own ChooseSection, which clicks the centre of a list row's visual rect, and a static TypeInto. The MainWindow test, forms test and preview test all repeat this pattern with small differences. The preview test uses a FakeProgramStarter in place of a RecordingStarter, and the main-window TypeAmount also presses Tab and processes events.

I'll move the wiring into a single class template, ProgramUnderTest, with the starter type as its parameter. It defaults to RecordingStarter, and the preview test can instantiate it with FakeProgramStarter. It owns folder, dialogs, starter, chooser and session as plain members. It declares folder before session so the Session is destroyed first, which matches the current reset order. Tests then reach things through program_->session, program_->dialogs and program_->folder. I'd rather not have a base QObject test class. Qt Test discovers tests by slot, and inheritance would hide what each init() still sets up for its own case. A member fixture keeps the test-specific setup, like the surtax table and wage income here, visible in the test's own init().

The widget gestures go into a separate WidgetActions header: ClickRow, TypeInto, TypeAmount, FindChild, which warns when a widget is missing, and ShowActive, which does show, activateWindow and qWaitForWindowActive and returns the bool so QVERIFY can check it. ShowActive has to return the wait result rather than hide it, because init() needs QVERIFY to fail on it. ScriptedDialogs gets an UnexpectedText() that does the " | " join, so every cleanup() reads the same. In this file ChooseSection becomes a one-line call to ClickRow, and the local TypeInto is dropped in favour of the shared one.

The shared TypeInto must behave exactly like the local one: focus with MouseFocusReason, select all, Backspace, then type. It must not Tab out. overrideTakesEffectWhenTheFieldIsLeft depends on the field still having focus when it checks that federalTax has not changed yet. TypeAmount is the variant that tabs out and processes events, and the main-window test still needs it. The two helpers also differ on Backspace. TypeInto always presses it, while the main-window TypeAmount presses it only when the text is empty. I need to keep that difference in the shared TypeAmount, not merge the two helpers into one.

Teardown order matters. The window has to go before the program, because MainWindow holds references to session and chooser. In the forms test the document viewer is a raw pointer inside the session, so it should be reset after the program. Everything in this file that used session_ or folder_ moves to the matching program_ members. That includes the recoverProgramDirectory lambda, the brm7#1.txt removal and recreation, and the uppercased folder path in the About text. A few QCOMPARE lines get longer and need rewrapping.

There is no new behaviour to test. The proof is that the existing cases keep passing with the same assertions, and the cleanup check still reports any unexpected dialogs. After moving over, I'll delete the old per-file helpers. I also need to check whether ScriptedPorts.h is still included anywhere, or whether ProgramUnderTest.h now includes it for the scripted types.